Today each file system's traits describe its deep searcher's set-up with separate booleans: progress reporting, sharing the sector map, being told it is the active volume, and whether its end step runs after a stop. Every new kind of set-up needs another flag, plus code in the deep scan that reads it. I want each file system to state for itself what its deep searcher receives from the scan. The behaviour must stay the same as now. HFS+ should still report its own progress and still be marked active when the device is a known HFS+ volume of its own.

Right now the HFS+ traits set deepReportsProgress and deepActiveOnOwnVolume. RAW sets progress and the sector map. FAT sets only the sector map. The deep scan probably reads these booleans and calls SetIProgressSink, SetFileSectorMap and SetActivePartition to match. I'm replacing the three booleans with a single prepareDeep hook that takes the searcher and a DeepScanSetUp carrying the progress sink, the sector map and a deviceIsOwnVolume flag. For HFS+ the hook sets the progress sink, and it calls SetActivePartition(true) only when deviceIsOwnVolume is set. On any other device it leaves the partition alone. A null hook means the searcher is handed nothing.

The deep scan still needs a look. It has to build the set-up and call the hook in place of the old flag checks. deepEndsAfterStop becomes deepRunsEndStepAfterStop, and RAW's setting has to carry over to the new name. The traits test should run each row's hook on a searcher that records what it receives, once for an own volume and once for another device, and check the result against the old expectations.